The numbers-as-written comparison is not tested in the subnormal double range. There, nearby decimals collapse onto a few representable doubles, so two candidates equally distant in decimal can be unequally distant as doubles. The table lookup should keep picking matches by the exact written values, so tiny values match the same way large ones do. A test case should pin this down.

The case NumbersAreComparedAsWrittenExactly already checks that 600000000000001 is not treated as equal to 600000000000000, that 1e-400 survives instead of underflowing, and that 12.25 finds 12.2 within 0.05. Judging by 600000000000001 not matching at that tolerance, "within" works as an absolute bound. Nothing probes the subnormal range, where double rounding distorts distances even for values that do not underflow. I add a lookup value 1.2e-323 and two rows to 1.txt: 1.9e-323 labelled s and 5e-324 labelled t. Written in decimal, both are 0.7e-323 from the target. As doubles they are not, because subnormals are multiples of about 4.94e-324. 1.2e-323 rounds to two units, 1.9e-323 to four units and 5e-324 to one unit, so double arithmetic would favour t.

The expected output picks s with 1.9e-323. That only holds if distances come from the written decimals, giving a tie, and the tie then goes to s. Probably the earlier row wins, but I should check how the lookup breaks ties before relying on that. Every other row value in 2.txt is far more than 0.05 from the new target, so file 2 gets an empty pair in the new column. That takes emptyCells from 5 to 6. The header gains the "1.2e-323" and "1.2e-323 x" columns. A comment on the rows records why they are there.